Case-insensitive name matching and blank trimming are scattered across the codebase as separate local helpers. This query data set file calls db::SameAsciiText to find a field by name. That comparison should come from the shared text helpers the rest of the code is moving to, so names match the same way everywhere.

ToggleIndexOnField walks Fields(i) until it finds a field whose FieldName() matches field_name ignoring ASCII case, using db::SameAsciiText. Elsewhere the same idea exists as EqualsIgnoreAsciiCase, SameName, hand-built lowering with std::tolower, and a spelled-out byte check for "work". Those are being folded into one rtl text header, Text.h, which provides SameAsciiText, SameText and TrimBlanks. Here I only include Text.h and call rtl::SameAsciiText instead of the db version.

The db-namespace helper probably goes away or stops being the place to look. I should check for any other callers of db::SameAsciiText before touching it. The comparison stays ASCII-only, as it was, so non-ASCII field names behave as before, assuming rtl::SameAsciiText has the same semantics. That still needs a look. A test should toggle the index by a name that differs only in ASCII case, and by a name that matches no field, which must return false.